On desktops whose tray shows only the icon and not the text label beside it (KDE and XFCE, for example), the ring says how full the session is but never gives the number, so the percentage can't be read at a glance. The ring should carry the percentage in its middle wherever no label is drawn, with a clear mark at the limit and when there is no reading. A stored setting should be able to override that choice either way. Also, when the desktop card stands in for a missing tray, the card's menu must offer a way to quit the app.

Today the ring image is drawn the same everywhere: an arc and a track with an empty centre. The percentage lives only in the tray label, which GNOME's host (and Unity) renders next to the icon but KDE and XFCE do not. I want ringImage to take an extra flag that writes the number into the centre. The test can pin that down by looking at the centre pixel of a large ring: transparent without the flag, exactly the text colour with it.

The number needs its own small function so the rules can be tested as a table, apart from the pixels. It rounds to the nearest whole percent, so 82.5 reads 83 and 99.4 reads 99. Anything that would round to 100 or beyond, like 99.5 or 140, reads "!", because a three-digit number won't fit in a 16-pixel icon and "at the limit" is what matters there. No reading gives "-". Deciding whether the host draws labels also becomes a pure check on XDG_CURRENT_DESKTOP: "ubuntu:GNOME" and "Unity" yes, "KDE" and "XFCE" no. I'd rather key the default off what the tray reports with drawsLabel() than off the desktop string alone, and let a "numberInIcon" setting override it in either direction. AppDelegate::numberInIcon(trayDrawsLabel) returns the stored value if one exists, otherwise the opposite of trayDrawsLabel. The test sets the value to false, checks that it wins over the default, and removes it afterwards so later tests aren't affected.

The card's context menu also changes. AppDelegate now brings the card up on its own after a while with no tray. In that case the card may be the only thing on screen, so its menu needs "Quit" after "Hide desktop card". The card shouldn't know how the app quits or why it was shown, so it gets two callbacks, onHide and onQuit. The delegate wires onQuit to QCoreApplication::quit. It wires onHide to clear the flag that made the card stand in for the tray, so hiding the card is respected.

The context-menu test should check the full item list, including the new "Quit", and fire both actions in order. "Hide" must still turn off prefs->desktopWidget() and call onHide; "Quit" must call onQuit. Recording both calls in one list checks the order and that each fires exactly once. The tray-wait timing itself probably belongs in the end-to-end tests, not here.